The main dialog holds the current profile, device type, connection mode and the model's key maps as loose fields of its own. The feature pages can only reach this state, and the worker-queue posting calls, through the whole dialog object. That ties every page to the main window and makes the shared state hard to find and reason about across the UI and worker threads. This session state should live in one place that pages can read without knowing the dialog. Posting tasks and window messages should be available the same way. Visible behaviour must not change, and the device-selection tests must keep checking the same values.

Right now KeyboardDlg carries currentProfile, currentDeviceType and currentConnectionMode as atomics. It also keeps keyMaps_ under layoutMutex_, with a KeyMapsCopy accessor, and defines a kFeatureFlags constant. LoadLayout loads key maps straight into keyMaps_ while holding layoutMutex_. ApplyDeviceSelection and HandleDeviceNotify write currentConnectionMode directly. Anything that wants this state, or wants to post work, has to hold a KeyboardDlg.

I'm moving the state into a SessionState member called session. It holds the three atomics plus a currentLayer, and the feature-flag bits move there as well. Its own mutex guards the key maps, and it also has device-info and parameter-block mirrors. Posting goes behind a small TaskPoster interface, and KeyboardDlg implements it: PostTask, PostTaskIfIdle, and a PostWindowMessage that calls PostMessageW. The alternative is to keep the fields on the dialog and add more accessors, but that still hands pages the whole window.

Because the key maps now have their own lock, LoadLayout takes a copy, fills it with LoadKeyMaps and stores it back with SetKeyMaps only when loading succeeds. A failed load therefore leaves the previous maps in place. I'm keeping layoutMutex_ only for layout_. It no longer needs to be mutable because no const method locks it. The call order is layoutMutex_ first, then session's mutex inside KeyMapsCopy and SetKeyMaps. I should make sure nothing takes them in the reverse order. Everything else that touched the old fields or KeyMapsCopy also needs a look, including the pages and the worker's Run.

The tests must now read dialog->session.currentConnectionMode, session.currentDeviceType and session.KeyMapsCopy(). They should still pin the same things. An unplugged keyboard should show connection mode -1. With cable and receiver both present, cable is preferred and gives non-empty codeToKeyIndex. Clicking model 160 should set the device type to 160.